The source files for the MFC-on-Qt platform layer are formatted inconsistently. Braces sit on the same line in some places and on their own line in others. Some lines run long, comments are aligned by hand, and includes are out of order. The code should follow one uniform style so that future changes produce diffs that show only real edits.

The CDataExchange header puts the opening brace of the class on the same line as the declaration. It aligns the PrepareCtrl comment with extra spaces, and two comments, on DDX_Control and DDV_MaxChars, run past a reasonable width. The sibling files have the same problems: brace placement on classes, namespaces, enums and switch cases, one-line function bodies, overlong parameter lists, and QCheckBox sorted after QPushButton. The fix is to apply a single set of formatting rules everywhere instead of hand-editing each file. Those rules are Allman braces for types and namespaces, a column limit of about 100, trailing comments aligned across consecutive lines, and sorted includes. Touching only this header would leave it inconsistent with the rest.

Nothing changes semantically. Declarations, signatures and comment wording stay as they are, and comments are only rewrapped or realigned. I still need to check that the reordered includes do not depend on order anywhere. A build of the whole layer, with the existing tests passing unchanged, is the check that matters. Running the formatter a second time should change nothing.